Tests that use the loopback adapter server can only poll its request log. They cannot wait for a request that has not come yet. That makes timing-dependent tests racy, especially tests where the server holds a reply. A test should be able to block until a given number of requests of one exchange have arrived, with a time limit, and learn whether they arrived.

Right now `answer` takes the mutex, appends the request to `log`, and then, if a delay is set for that exchange, calls `wake.wait_for` so it can hold the reply until the delay passes or `stopping` is set. The comment already promises that the request is logged first so a test can find it. However, `requests(exchange)` only returns a snapshot, so a test would have to sleep and poll. I want a blocking wait. The cheapest way is to reuse the existing `wake` condition variable and mutex instead of adding new ones. `answer` will call `notify_all` right after the push.

`waitForRequests` waits on `wake` with a predicate that counts log entries matching the exchange and compares the count with `count` using `>=`. It returns the predicate's result, so a timeout gives false. Sharing `wake` means the delayed replies also wake up on each new request. Their predicate only checks `stopping`, so they go back to waiting. I still need to confirm that a spurious wakeup does not shorten their delay unexpectedly. `clearRequests` empties the log, so a waiter counts from what remains. `count` of zero returns true at once. I also need to add the declaration to the header.

A test should check three things. It should hold a delayed exchange and confirm the wait returns true while the reply is still held. It should confirm that asking for more requests than were sent returns false after the timeout. It should confirm that requests of other exchanges are not counted.